The command-line tool has no way to say which version it is, and when a regulator will not connect the user has nothing but "it doesn't answer" to go on. I want `trellion-cli --version` to print the version without needing a command. I also want a `doctor` command that checks the driver plug-ins, devices, permissions, conflicts, latency, connecting (including a regulator set to another speed or check) and the clock. It should report each check as ok, warning or failure with a fix, support --json and --device, exit 1 on any failure, and only read from the regulator. The help text should cover both.

Right now ParseCliOptions knows only --help as an option that stands on its own. After the option loop it returns true early when Help is set, and otherwise it insists on a command ("no command given"). The Commands table lists every command with its argument count and the options it accepts, and there is no diagnostic command in it. When a connection fails, the user gets the runner's error and nothing more. There is also no way to ask the program which version it is.

For --version I take the same path --help takes. I add a Version flag to TCliOptions, set it in the loop, and widen the early return to `Help || Version` so that no command is needed. main then prints "trellion-cli" followed by VersionText() and exits with ceOk before the interrupt handler or the runner start. A separate "version" command would be an option too, but a flag is what people type, and it needs no device and no options.

For doctor I add a row to Commands: zero arguments, with ouJson and ouDevice allowed. JSON is for scripts, and --device lets the user point it at one converter. I deliberately leave out ouYes and the backup options, because doctor never writes. RunCommand has to send "doctor" to its own routine before runner.Open. Open failing is exactly the situation doctor exists to diagnose, so doctor has to handle loading the plug-in and connecting itself, using the runner's settings. That routine lives in another file and I still need to go through it.

There is a second change that doctor forces. DriverLibraryPath joins the bundled driver name onto a folder that is currently called AProgramFolder, and the runner passes ProgramFolder(). Language files and the simulator are also found relative to the program folder. Doctor's plug-in check needs to say where it looked, and an installed layout probably keeps plug-ins, languages and the simulator in separate places. So I rename the parameter to APluginFolder and have the runner pass PluginFolder(), LanguageFolder() and SimulatorFolder(). The function's behaviour stays the same: empty or "ferrolink" gives the FTDI library, "serial" gives serialdrv, and anything else is used as a path. The help wording has to follow. --simulate now loads "the simulated USB converter installed with the program, or from TRELLION_SIM_DIR", and --lang names "the language file KEY.xml installed with the program" instead of <program folder>.

The help text needs entries for --version and doctor, and doctor has to be added to the --json list. While I'm editing it, I'm reflowing the diff entry so the line format sits inline in quotes. I'm also giving every example a short description after it, and adding a serial doctor example because that is the typical case of "why doesn't my regulator answer".

Edge cases. `--version` together with a command still returns early from parsing, and main checks Help first, so `--help --version` prints the help. Options given with --version are parsed but not checked against any command, which matches how --help behaves. The tests should check that `{"--version"}` parses as valid with no command. They should also check that Version comes back false after parsing `{"--help"}` and true after `{"--version"}`, so --help alone does not set the flag and --version does. For doctor, the option table should reject something like `doctor --yes` and accept `--json doctor`, and I should add a case for that to the command-line table.